Opening a large account, with around a hundred thousand notes, drives memory use much higher than the final note lists need. While the recent, trash, starred and "includes images/attachments/URLs/encrypted" lists are being filled, each one grows step by step. Every growth step briefly holds both the old and the new storage. The temporary ordering-by-update table also stays alive longer than it has to. The peak should come down, so that loading the note lists stays close to what the finished lists hold. The lists' contents and order must stay exactly as they are now.

Today `NoteListNeeded` fills seven filter lists. It first builds a vector of (update time in milliseconds, index) pairs, mapping an invalid `QDateTime` to 0, and stable-sorts it. It then walks that order and adds each note to every sorted list (recent, trash, starred) whose `Accept` takes it. Last, it walks the notes in context order for the four content lists. Each `AddNote` appends one at a time, so with a hundred thousand notes every list reallocates repeatedly. At each step the old buffer and the doubled new one are both held, and that is where the peak comes from. The sort table also stays alive while the content lists fill.

I want each list sized once. To do that I need the counts before any adding, so I ask every list's `Accept` once per note up front. I keep the answers as a bit mask per note, which fits in a `std::uint8_t` because there are seven lists, and I tally a count per list. I then reserve that count on each list's note collection, through a new reserve on the collection that announces nothing. The two add passes test bits instead of calling `Accept` again, so the total number of filter calls stays the same. A second pass that counts first and then re-asks would double the filter work, and the mask avoids that. I free the sort table by swapping it with an empty vector before the content-order pass. I read the update time through the note's milliseconds getter and need to check that it still gives 0 for an invalid time, or the ordering shifts.

One assumption matters: `Accept` must not depend on what the list already holds. Before, it ran interleaved with the adds; now all calls happen before any add. That still needs a look in the filter classes. The single array of all lists has to keep the sorted ones first, because the split index relies on that. A static_assert ties its size to the two source arrays. Counts are `int`, which matches the reserve parameter.

A test should load a set of notes that includes ties and invalid update times. It should check that each list's contents and order match the previous behaviour, and that each list's size equals what was counted.